When a table definition is read from a CREATE TABLE statement, a precision given to datetime or time, such as datetime(7) or time(3), is not kept. Exports of exact times then cannot know how many digits of the second to write. The parser should record that digit count, turn it back into text like "datetime(7)", and reject values outside the allowed range, so exported files keep all the digits the source holds.

Right now the CREATE TABLE parser probably stores no fraction for datetime and time columns. Either the parentheses are ignored or they are an error. Other parts of the export work, on datetime2(7), time(7) and datetimeoffset, need the digit count to write seven-digit seconds into CSV, JSON, text and HTML. So the parsed schema has to carry it. I plan a `fraction` field on the column, -1 when no count is given, and not a reuse of `scale`. The -1 keeps "none given" apart from an explicit 0, and `scale` already has a meaning for decimal columns. `columnTypeText` must print the suffix only when a fraction is set, so a plain time comes back as "time" and not "time(-1)". Out-of-range values like datetime(8) should throw ExportError. The existing tests already use that exception for bad input. I still need to check what the upper bound is and whether 0 is allowed.

The test should parse both types with and without a count, on columns that sit next to each other. It should check the fraction for each and the type for the two with a count, check that the text round-trips for one column of each kind, and check that datetime(8) is rejected.